Large documents cost a lot of memory once laid out, because every recorded page is kept (compressed) for the whole session, both for the preview and for later print jobs. On long reports this grows without bound. Memory should stay roughly flat however long the document is: only a limited set of pages should be held, and any other page should be produced again when the preview or a print job asks for it. A page produced again must be identical to the one first laid out: same line numbers, page numbers, header and footer fields, fonts and margins.

Today TPagePrinter holds everything in one class. The setup (unit, wanted and clamped margins, border offset, fonts and auto header/footer fonts, spacing, tab size, wrap, alignment, header/footer texts and formats, token separator, decoration, document file, page total, report line count) sits next to the printer pointer, the page list and the per-line layout state. The page list stores every page it is given. Nothing can rebuild one page from the middle of a layout, so all pages have to stay in memory.

My plan is to let the page list keep only a few pages and ask a source to record the missing ones when they are needed. Recording again means running a second TPagePrinter over the same lines from a known point. For that, the second printer needs exactly the first one's setup and paper. Copying the whole printer is not an option, because it owns the page list, the printer pointer and the live layout state. Copying the setup members one by one in a new method would break as soon as someone adds a field. So I am moving those members into a private base, TPageSetupFields, and TakeSetupFrom can copy the base in one step and then take the paper and the printer. The private base keeps the fields out of the public surface.

pendingLabel_ was grouped with the setup, but it changes from line to line, so I am moving it into the layout state. It then belongs in TLayoutPoint together with page, x, y and line number. LayoutPoint() captures that state between two lines. ResumeDoc takes an optional point. With a point, it continues from there: whatever is drawn on the point's own page is dropped, and the pages after it are recorded, numbered from 1 in Pages(). Without a point, it starts at page 1. The lines themselves must resume in step too, which is why the report line reader gets a Mark and MoveTo, and why WriteLines takes a replay pointer and records positions as it goes. LineWriter moves out into its own header so the replay code can reuse it. Fields in table lines now expand with layoutTime_ rather than a fresh time, so a time field on a replayed page matches the original.

On the page list side, KeepFew sets the source and the limit and registers the pages already stored. Touch moves a page to the back of a held queue and drops the oldest pages once the queue is longer than the limit. Page() asks the source for a page that is not stored, and it touches the requested page last so that page is kept longest. Several edge cases need care. A source may deliver pages beyond Count(), and those are ignored. A limit of zero drops everything as soon as it is held. With no source, a dropped page comes back empty. Holding a page must clear the cached decode of that same page. Clear() has to reset the keep-few state so the next layout stores everything again. The caller will use a limit of 24 pages, to cover the pages around the one on show plus a stretch ahead of an in-order print job.

Other code still needs a look: the replay source itself, and whoever calls KeepFewPages after the layout finishes. I also need to check that nothing else read the moved setup members in a way the private base breaks.

Tests should pin several things down. A page recorded again from a point must come out byte-identical to the page first recorded, including the line numbers, the page number fields and a pending label carried across a page break. HeldCount must never exceed the limit. Page() of a dropped page with no source must return an empty page. Storing a page while its decode is cached must not return the stale decode.